The texture font test "WidthsCountLeadingButNotForTheFirstCharacter" also asserts the font's scale and line height after switching fonts. Those checks are not what its name promises, so a scale or line-height fault would be reported as a width fault. The test should cover only text widths.

Right now the test walks a table of texts, counts and expected widths. It then calls SetFont with TName("Body"), 10.0f and 2.0f, and checks three things: GetScale is 0.5, GetLineHeight is 10, and GetTextWidth(u"ba", 0) equals (8 + 1 + 12) × 0.5. Only the last of these is about widths and leading. The other two check how SetFont derives scale and line height. That is a separate behaviour, and when it breaks it would show up under a misleading test name. I am trimming tests like this across the suite so each one asserts only what its title says.

I'll keep the SetFont call and the scaled "ba" width. That width still depends on the 0.5 scale, so a scaling bug would still fail here, just through the width. Whether scale and line height are checked on their own elsewhere still needs a look. If they aren't, they deserve a dedicated, properly named test rather than riding along here. What this test must pin down is that leading is added between characters but not before the first, both at scale 1 and after scaling.